When the settings dialog opens, the database page's schema list should tick the schema the program actually uses. Today the ticked entry is guessed from the main schema file's name, which may not match how schemas are named. A wrong or missing tick misleads the user about which database is active.

Right now openSettings picks the current schema for form.setSchemas by taking m_modules.config().mainSchema and reducing it with QFileInfo to its completeBaseName. That only works if the schema entries in values.schemas happen to be named after the file's base name. A different path layout or extra dots in the name would leave the wrong entry ticked, or none. The list is meant to keep exactly one entry ticked, so a wrong starting tick matters. The config module probably already has the canonical name in config::repositoryName(), and I want one source for that name rather than a second derivation here that can drift. After that, nothing else in this file needs QFileInfo, though I should check, so its include goes.

The dialog itself is growing in size in the same work, and its tests now compare against the form's own width and height constants, so that part needs nothing from me here. A test should open the settings and check that the ticked schema is the one whose name equals the repository name. It should also cover the case where no entry in values.schemas matches, so that the list stays in a sane state.